The rules for how the window reads and writes COM_TEXT, TIMEOUT and the configuration index sit inside the loader window's LoadSettings and SaveSettings. They include the empty COM_TEXT, the TIMEOUT threshold of 2 with the default of 5, the caption kept exactly as written, the missing configuration read as -1, and the TIMEOUT line left out when the check box is disabled. Because they live in the window, none of them can be checked without building one. I want these rules in the settings layer, where they can be tested alone, and the behaviour must stay exactly as it is.

Today LoadSettings makes each decision inline. It sets COM_TEXT only when the value is present and non-empty. It reads TIMEOUT as "0" when there is no line and converts it with ParseWholeNumber. Below 2, the up-down goes to 5 and the countdown stops. Otherwise the up-down takes the value, the box is ticked, the countdown starts and the caption is overwritten with the text as written, so "07" stays "07". The configuration defaults to "-1" and falls back to 0 when TryParseWholeNumber fails. SaveSettings writes TIMEOUT only while chkAutoExucute is enabled: the position when the box is ticked, 0 when it is not. The window mixes these rules with its controls, so the rules can only be exercised through the window.

I'll move each rule into a plain function in the settings namespace, next to ReadSettings and BuildSettingsText. Each one takes the optional string, or the box state and position, and returns a value. For TIMEOUT that value is a small struct holding the position, whether the countdown is armed, and the caption. I could instead hand the settings code the controls, but that would tie the settings layer to window types and defeat the point. Returning values keeps the window as the only place that touches controls. The calls happen in the same order as now: SetPosition first, then either the tick, StartCountdown and caption, or StopCountdown. The caption still goes on after StartCountdown, which probably writes its own digits.

One edge matters for order. ParseWholeNumber throws std::invalid_argument on text that is not a whole number. The TIMEOUT conversion must therefore still run after the path edits are filled, so the error box appears with the paths in place. I'll say so in the header comment. The include of whole_number.h moves from the window file to the parser source. The window gains <optional> and the header gains <cstdint>.

Tests should pin down these cases. A missing TIMEOUT, "0" and "1" give position 5, not armed. "2" arms the countdown. "07" arms it with position 7 and caption "07". Text like "abc" throws. A missing configuration gives -1, non-numeric text gives 0, and an out-of-range index passes through unchanged. A missing or empty COM_TEXT gives nothing. TimeoutToSave gives no value when the box is disabled, the position when it is ticked, and "0" when it is unticked.